An estimate does not say which bid histories or price files priced it, or how current each one was. Reviewers cannot tell from the estimate's text what data lay behind it. The estimate should state each source and, where known, its as-of date, the same way the CSV and evidence sheet will.

This file turns an estimate into readable text. It already has helpers such as sourcesText, which describes the files chosen in the setup, and totalsText. Nothing here reports what actually priced the estimate. The estimate now carries a pricedFrom list, each entry with a source and an asOf date. The CSV export writes one "Priced from" record per source. The evidence sheet writes a bold "Priced from" row with the date as "as of" ISO text. I want a matching plain-text helper that joins the entries with "; " and prefixes the whole with "Priced from". I will write it in plain words, as the other helpers are.

There are two edge cases. An invalid asOf date means the source is written without a date, not with an empty "as of". An empty list gives an empty string, so the caller can leave the line out rather than show a bare label. The call site that puts this text into the summary still needs wiring and a look. A test should cover one entry with a date, one without, several entries joined, and an empty list giving nothing.